The text-encoding helpers, and several sibling sources, mix layouts. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Long expressions wrap in different ways, and one include block is not in alphabetical order. This makes the code harder to scan and puts unrelated whitespace churn into every diff that touches these files. I want these sources brought to one consistent layout: every conditional or loop body on its own line, long statements wrapped the same way, and includes sorted. Behaviour must not change.

Today the encoding file writes its guards in a compact style. Examples are `if (!isScalarValue(c)) c = kReplacement;` in `appendUtf8`, the early `return 0` checks in `decodeUtf8At`, the `return false` in `isValidUtf8`, and the one-line `for` in `toUtf8`. `decodeText` is the densest: it chains `if`/`else if` on single lines, with a body after each condition. Elsewhere, bodies already sit on their own lines. The string and number-formatting sources have the same mix, so the inconsistency is project-wide rather than local to this file.

The fix is a mechanical reformat, not a rewrite. I will put every single-statement body on its own line without adding braces. That keeps each edit purely about whitespace and makes it easy to confirm that no token moved. Adding braces everywhere, or restructuring `decodeText`, would mix a style change with something that looks like a logic change. For long lines, I rewrap the surrogate-pair `push_back` in `decodeUtf16` and the `std::to_chars` call in `shortestDigits`. Each becomes a break after the opening parenthesis or `=`, with the whole expression on the next line. I do not keep hand-aligned continuation lines. I also sort `<climits>` before `<cmath>`; the standard headers do not depend on each other's order.

The one place that needs care is `decodeText`. Its first branch only strips the UTF-8 BOM and falls through to the `isValidUtf8` check. The two UTF-16 branches return. Once each body is split onto its own line, the `else if` chain must still attach to the same `if`. The unconditional tail must stay outside the chain, so that a BOM-stripped buffer is still validated and then decoded as UTF-8 or Windows-1252. The comma expression `++i, ++digits` in the number-prefix scanner also has to stay one statement under its `while`, or the digit count would break.

The same treatment applies to the sibling sources that share the style, and I will apply it there too. I will check that the column limit used for wrapping matches what the rest of the codebase already follows.

Since nothing observable should change, the existing tests for UTF-8 validation, BOM handling, UTF-16 surrogate decoding, case folding and number formatting should pass as they are. They are what pin this down: in particular a BOM-prefixed valid UTF-8 input, a BOM-prefixed invalid one falling back to Windows-1252, and a surrogate pair in both byte orders. Rerunning the formatter over these files should then produce no further changes.